Case-insensitive name checks in Connection copy and uppercase strings through a helper that lives with field definitions, pulling in an unrelated header. Close also repeats the rollback logic inline. Comparisons should work without building copies, and Close should share the ordinary rollback path.

Right now Connection::SetAliasName decides whether to close by comparing UpperCase(alias) with UpperCase(alias_). Param uppercases the wanted name once, then uppercases each key substring from params_ until one matches. Both of these allocate just to compare, and the only reason FieldDef.h is included is to reach UpperCase. Other engine files are moving to a shared text header that offers EqualsNoCase, so I'm switching to that here and dropping the FieldDef include. In Param I slice the key with a string_view so nothing is copied. Behaviour has to stay the same: "a=1" still matches "A", and a line with no '=' is still skipped.

Close checks ownsTransaction_, clears it, and calls store_->Rollback() itself. Connection::Rollback probably does exactly the same, so I'll call Rollback() before resetting store_. I still need to confirm that Rollback does nothing when there is no owned transaction and never throws on a live store. Tests should pin down mixed-case alias and param matching, and that Close rolls back an owned transaction.